The EC driver deals in two bus clocks: the one its own exchanges run at, and the one it asks of the platform's I2C master when publishing. Today their names and comments blur them together. Make it unmistakable which is which, without changing behaviour.

In EcBusSetup, Context->BusFrequency comes from I2cGetBusFrequency(Context->Index), where Index was set to EC_BUS_CONTROLLER just before. Separately, the entry point keeps a BusFrequency variable, seeded from EC_DEFAULT_BUS_HZ or the platform configuration, and hands it to each master's SetBusFrequency. The names suggest that the default or the configured value sets the rate the EC exchanges run at. It does not: that rate is the I2C library's figure for controller 6, whatever the master is asked.

I will rename both sides so each clock says what it is. In EcBusSetup, a named local taken straight from EC_BUS_CONTROLLER, with a comment tying it to the exchanges. In the header and entry point, a master-specific default and variable. Reading EC_BUS_CONTROLLER instead of Context->Index gives the same value, since Index was just set to it, so nothing changes at run time. A test should pin down that Context->BusFrequency equals the library's figure for controller 6, even when the configuration asks the master for a different clock.